The settlement window's tests have grown into a scatter of small cases that overlap and are hard to read. The CSV save, its proposed file name and its filter are tested in one case, while the spreadsheet check writes its own file in another and is skipped entirely on machines without LibreOffice. The large hit count layout check and the keyboard checks sit apart from the behaviour they belong with, and several assertions are wrapped so tightly they are hard to scan. I want fewer cases, each organized around one behaviour, with the same behaviour covered and failures that are easy to read.

Today the fixture offers cell(row, column, role) and colour(...). Every text comparison spells out cell(...).toString(), and that makes the qWaitFor lambdas in the refresh test spill over several lines. Those lambdas also pass an explicit 3000 timeout. I see nothing in them that needs a shorter limit than the default, so I'll drop it and let the lambdas fit on one line. I'll add a small text(row, column) helper next to cell and use it in the row dump and the waits. In the refresh test I'll name the note lookup once as a local lambda, because it is read in the first wait.

The alignment check currently packs three columns into a std::tuple on each side. When it fails, you have to work out which element differs. Three separate EXPECT_EQs on ColPlace, ColBet and ColStake each report one column. align returns int and the expected values are Qt alignment flag combinations. Since QFlags converts to int, the comparison should still compile, but I'll confirm that gtest prints both sides sensibly. The header check also gets a local model pointer so it fits on one line.

The structural change is about the save. At the moment TheSavedCsvOpensInASpreadsheetWithTheBetsAsText returns early when soffice is missing, before it has even clicked Cmd_Save, and SavesTheCsvAndClosesOnEscape repeats the click with its own dialog stub. I'll fold them into one case. It stubs the dialog to record the proposed name and the filter and to return "収支" typed without an extension. It then checks that 収支_2026-12-06.csv is proposed, that the filter is "CSV (*.csv)", and that 収支.csv holds BetsCsv of the settlement's rows. After that a second save, with a MessageRecorder taking the overwrite confirmation, should propose the same day's name in the folder just chosen. Only then comes the HaveSpreadsheet skip. The spreadsheet part then opens the file the window actually saved rather than a separate bets.csv, so the save logic runs on every machine and the spreadsheet check exercises the real output. The old check for the single 東京 11R line goes away, because the whole file is compared against BetsCsv. Whether that comparison pins the format independently depends on BetsCsv, which still needs a look.

The Escape close belongs with the keyboard behaviour, not with saving. So the tab walk case becomes KeyboardTabOrderArrowsAndEscape: Tab and Shift+Tab through the five controls, Down moving from row 0 to row 1 in Grd_Settle, and then Escape, waiting until the window pointer is null. Escape has to stay last because it destroys the window.

The large hit counts check goes into the table and totals case, right after the totals are compared. It needs the labels already laid out, and it is one more statement about that totals area. It sets Lbl_Hit to HitText with 348 of 70084 bets and 3612 of 36000 races and waits one tick for layout. It then asserts that the window is still 900 by 720 and that the label's contents rect is at least as wide as the text's horizontal advance. This has to come after the totals string comparison, because it overwrites Lbl_Hit. I'll reword the comment above the case to mention the width.

In the result window's test file, the Result builder sets the finisher numbers and names after the chained calls and returns b.bytes() separately. Moving that loop ahead lets the chain end in .bytes() and return directly, matching the style here. The record's fields are unchanged.